The main window has no way to open the annual dose statistics. A user who wants yearly dose figures has nowhere to find them in the menus today. Add a "年度剂量统计" entry to the "操作" menu that opens the statistics dialog modally, the same way the overview and report windows open. It should behave like the other query windows, so that the staff tree is rebuilt correctly when the user closes it.

MainWindow builds its secondary windows once in the constructor. DoseOverview, DoseReport, DosePolicyDialog and AuditView each get the window and the database, and each action is connected to a slot that calls exec() on the matching member. The statistics dialog needs the same treatment: a forward declaration and a nullptr-initialised member in the header, creation next to doseReport, and a showStatistics slot connected to ui->action_statistics. I'm following the existing eager-construction pattern and not creating the dialog lazily inside the slot. Keeping it consistent with its siblings means one lifetime model, since the dialog is parented to the window, and one place to look.

The action itself has to exist in the .ui form under the name action_statistics, with the text 年度剂量统计, inside the "操作" menu. I still need to check that form and the StatisticsDialog header, including that its constructor takes (QWidget*, DataBase*).

The existing GUI test loops over the modal actions, runs each through a ModalScript, and then checks the tree's top-level count, which should equal 6 for non-"信息查询" entries. Adding action_statistics to that list pins down two things: triggering the action opens a modal with the expected title, and the tree holds 6 top-level items when the dialog returns. A separate assertion that the menu's actions contain action_statistics makes sure the entry is actually reachable from the menu and not just defined.